The synth command can only give noise as a whole-band SNR, and the receiver's low-pass can only be a 2nd-order Butterworth with a chosen cutoff. To compare decoders across sample rates, bit rates and sondes, noise should be settable as Eb/N0 with `--ebn0`, at the bit rate the transmitter actually sends. Users also need `--bauds`, `--dc-offset`, and low-pass shapes (`butter2:HZ`, `butter4:HZ`, `rc:HZ`, `none`). Bad or conflicting values must be refused with clear messages, and `--help` must list the new options with their defaults.

Today the channel adds white Gaussian noise whose power is amplitude² over 10^(snr/10), spread over 0..rate/2, and then filters it with a single 2nd-order Butterworth section. A given `--snr` therefore means a different Eb/N0 at 44100 Hz than at 48000 Hz, and a different one for a 2400 bit/s iMet than for a 4800 bit/s M10. That makes decoder thresholds hard to compare. Eb/N0 is the figure that carries across these cases.

The conversion itself is small. N0 is sigma² over fs/2 and Eb is S over Rb, so the whole-band SNR is Eb/N0 plus 10·log10(Rb/(fs/2)). I put this in a pair of helpers, `SnrDepuisEbN0` and `EbN0DepuisSnr`, and the CLI resolves `--ebn0` into the same `snrDb` that `--snr` sets. I could compute with the nominal bit rate, which the option table already knows. I don't, because `--bauds-offset-ppm`, `--bauds-offset-percent` and the new `--bauds` change the rate really sent, and Eb must follow that rate. The channel also counts signal power as amplitude². That is right for the square M10, M20 and M12 signals, but the iMet's sine tones carry half of it, so a power factor of 0.5 raises the SNR by about 3 dB there.

For the low-pass, the bilinear setup generalises to a prototype section 1/(s²+d·s+1). Butter4 is two such sections with dampings 2·cos(π/8) and 2·cos(3π/8). RC is a single real pole. The cutoff stays prewarped, so every shape is −3 dB at the cutoff and 1 at DC. A bare number keeps meaning a Butterworth-2 cutoff, so existing command lines don't change.

In the tests, the cleanest check of the Eb/N0 path is to say exactly what it promises: `--ebn0 9` gives the same file as `--snr` at the formula's value. Both runs use `--frames 1 --seed 9`, so the noise is identical. I print the SNR with `%.17g` so the double round-trips. The reals are read as long double first, so equality probably holds only if the CLI computes the same value the test does. I'll confirm that when it runs. The cases should cover two sample rates, a ppm offset on top of `--bauds`, a percent offset together with `butter4`, and the iMet with `--bauds`, a negative `--dc-offset` and `rc`. I also check that the file is larger than 40000 bytes, so two empty outputs can't pass as equal.

For refusals, giving both `--snr` and `--ebn0`, in either order, exits with 2 and "not both". An unknown shape like `butter3:6000` gives "bad value". `rc:30000` at 44100 Hz gives the channel's "low-pass" error, since `LirePasseBas` only parses and leaves the range to `Verifier`. A DC offset of 40000 is out of range. So is `--bauds 200` for the M12, though the exact bounds are for the option table to set.

The help test must now find `--bauds`, `--ebn0` and `--dc-offset` as option entries, and the shape syntax `butter4:HZ` in the low-pass text. The test file also needs `<cmath>` for `std::log10`.